The differential comparison against PCRE2 crashes or aborts whenever our regex engine gives up with a runtime error, for example on hitting its backtracking limit. It should treat that like PCRE2's own match limit, ending the comparison quietly rather than reporting a failure.

Right now CompareWithPcre calls re.Exec on the subject and then re.ExecNext inside the loop of up to four rounds, with no handling around either call. When our engine throws ERxRegExpRuntime, which I expect the backtracking limit to do, the exception escapes the comparison. That also skips the pcre2_match_data_free and pcre2_code_free calls at the end. PCRE2 hitting its match limit already ends the comparison without a diff, so our limit should get the same treatment and not count as a disagreement.

For the first Exec I free data and code, then return an empty string, because no comparison has happened yet. For ExecNext a break is enough: the normal exit path frees both objects and returns whatever diff is already there, and diff has to be empty for the loop to still be running. I catch only ERxRegExpRuntime so that any other exception still shows up. A test should feed in a catastrophic-backtracking pattern and check that the result is an empty diff and not a thrown exception.